When convert writes a group of spectra as X-Y text, each column heading is the spectrum's title followed by its Y unit in parentheses, for example "Film (A) (Transmittance (%))". Reading such a file back should give each spectrum the title before that unit, and the unit itself. Parentheses that are merely part of a title, such as "Sample (batch 2)", "Absorbance (a.u.)" or "(Absorbance)", must stay in the title. A "Point" X column with "Interferogram" columns should read back as an interferogram. Without this, converting a group out and back in loses or garbles titles and units.

The reader, `xytext::spectra_of`, already takes titles and units from a table's name and headings, as the existing TitlesAndUnitsComeFromTheNameAndHeadings test covers. The case that probably needs work is the heading convert itself writes for a group: a title, then the Y unit in parentheses, where the unit text can contain parentheses of its own, as in "Transmittance (%)". To split it, I read the last balanced parenthesised group at the end of the heading and accept it only if it names a Y unit by itself and some title comes before it. "Film (A) (Transmittance (%))" then gives "Film (A)" with unit 16. A group that names no unit, such as "(a.u.)" or "(batch 2)", stays in the title. So does "(Absorbance)", because nothing comes before it. Unit detection on the whole heading still applies, so "Absorbance (a.u.)" and "(Absorbance)" keep unit 17, and "Sample (batch 2)" falls back to 8.

The X side has to agree with what convert writes for interferograms. An X headed "Point" whose columns are headed "Interferogram" should give X units 2 and Y units 22. None of these tables should raise the "no heading names the units" note.

The test should be table-driven, with one case for the wavenumber group and one for the interferogram, checking title, X units and Y units per column and the absence of that note. It builds an `xytext::Table` directly rather than writing and re-reading a file. It deletes the spectra afterwards, as the neighbouring tests do. The heading writer, which now compares titles in the code page but reports them in UTF-8, and the group-title handling in the writer both need a look to confirm they still produce exactly the heading shape this test assumes.